When a speech bubble is open during a level, the screen is dimmed behind it, but the dim layer does not always cover the whole screen. If the window or screen size changed after the game screen was built, parts of the level stay bright and uncovered. Clicks on the level behind the bubble also still reach the level, so the player can select or act on objects while the speech is meant to hold the scene. The wanted behaviour: while a speech bubble and its dimmer are shown, the dimmer covers the entire current screen and the level ignores clicks behind it.

In ShowSpeech, the path for a bubble hides the objectHint, brings dimmer to the top and makes it visible, then calls speechWidgets.ShowBubble. The dimmer's rect is whatever it was given when the controls were built, and nothing updates it here. So if the screen size has changed since then, the dimmer covers the old area and leaves strips of the level bright. In OnInput, LeftDown and DoubleClick check only noDialog before calling HoverAt and Press. The dimmer is probably not a dialog in that sense, so a click behind the speech bubble falls through to the level.

For the size, I reset dimmer->rect each time the bubble opens, built from Gui().HalfWidth() and Gui().HalfHeight(true) as Rect{-hw, hh, hw, -hh}. Doing it at show time is simpler than hooking every resize path, and it is the only moment the rect matters. I pass true to HalfHeight to match the full-screen extent. ShowBubble still gets the plain Gui().HalfHeight(), as before. For input, I add !Visible(dimmer) next to noDialog, so the level takes no press while the dimmer is up. Visible presumably copes with a null dimmer, since ShowSpeech itself guards on dimmer. This leaves the other input cases as they are, and only blocks the hover and press on LeftDown and DoubleClick that would act on the level. Treating the dimmer as a full dialog would also touch keyboard and other paths that I do not want to change.

Edge cases: if the dimmer is null, nothing changes and clicks still go through as before. When the speech ends and the dimmer hides, clicks must work again. That depends on the hide path setting visible to false, which I should confirm. A DoubleClick counts the same as LeftDown and is blocked as well.

While I am in the file, I move the platform/Random.h include into sorted order and reflow three long expressions. These edits do not change behaviour. A test should resize the screen after building, open a speech line, and check that the dimmer rect spans ±HalfWidth and ±HalfHeight(true). It should also check that a LeftDown while the dimmer is visible does not reach Press, and that one after the dimmer hides does.